Loading the corpus index reports failure only as an empty result plus an error string. A caller cannot tell a missing or unreadable file from a damaged one, or from a file of the wrong format, except by matching words in the message. The loader should report failures in the project's common status form, with a code: damage or a foreign format reported as corruption, and an operating-system failure such as a missing file keeping its own meaning. The existing messages, with the path in front, should stay readable so callers and tests can act on the kind of failure.

Today `CorpusIndex::Load` opens the file through `IndexFile::Open`, passes it to `FromFile`, and writes the reason for any failure into a `std::string*`. `FromFile` collects missing sections, asks `Association::Check` for a string view describing what is wrong, and then runs one long `Check(std::string*)`. That function walks the readings, the source table, and then, for each of the two line lengths, the lines and traits, the couplet bounds, the character postings and the couplet postings. It reports through a lambda that prepends "damaged: ". Nothing in the result says what kind of failure happened, so a caller wanting to treat "no such file" differently from "corrupt index" has to parse English.

The project already has `common/status.h`, with `Status`, `StatusOr` and `Prefixed`, and `IndexFile::Open` and `Association::Check` are moving to it. I will follow them rather than add an enum out-parameter next to the string, which would keep two channels that can disagree. `Load` and `FromFile` will return `StatusOr<CorpusIndex>`. `Load` passes an open failure through unchanged, which keeps whatever code `IndexFile::Open` derives from errno. It prefixes later failures with the path through `Prefixed`, where the old code built "path: " by hand. A missing section becomes `Status::Corruption` with the same "damaged: … is missing or of the wrong kind" text. The association result and the index check return as they are, since `Association::Check` now adds the "damaged: " prefix itself.

While I am rewriting every return in `Check`, I will split it into one check per family of sections: readings and sources, lines, postings, and couplets. `Check` then calls them in order and stops at the first failure. The order is the same as before: readings and sources first, then for each slot the lines (texts against traits, non-CJK characters, trait ranges, couplet indices), then the postings, then the couplet postings. So the same damage still yields the same first message. A small `Damaged` helper in an anonymous namespace replaces the lambda. The source count moves into `CheckLines`, which is its only user. I will also replace the repeated `slot == 0 ? 5 : 7` with `kLengths[slot]`. I still need to confirm that `kLengths` is visible in this file and holds 5 then 7.

The scatter approach stays as it is. Postings still fill a line-sized `claimed` array, and couplet postings a couplet-sized one, and compare it with the texts in order, because random reads of the texts would dominate load time. The comment explaining this moves to `CheckPostings`. The duplicate check still relies on `u'\0'` and 0 meaning "unclaimed". That works because the texts are checked to be CJK before postings are checked, so a claimed character is never zero.

The header needs the status include, the new signatures, and the split check declarations. Its comment should say that failures are the error of `IndexFile::Open`, or Corruption. Every caller of `Load` or `FromFile` elsewhere has to drop its error string and read `.status()`. I should check the server start-up path and any tools for that.

The tests should pin two things. First, any damage fed through `IndexFile::FromBytes` and `FromFile` comes back as `StatusCode::kCorruption` with a non-empty message, and the existing message fragments still match. Second, loading a nonexistent path gives `kNotFound`, probably via the ENOENT mapping in `StatusFromErrorCode`, with a message containing "cannot open" and the path. The valid file must still load with an ok status.